The backup window needs to do what the automatic daily backup and the system menu already do. When the chosen folder is missing, it should ask whether to create it (with any missing parents) and report a failure. After a backup, it should offer to compact the database. Right now that behaviour exists only inside the automatic backup and the main window's compaction command, so another window cannot reuse it. A backup taken through the window should behave exactly like one taken directly.

Today AutoBackup handles a missing folder inline. It asks "当前目录…不存在，是否创建！", gives up on anything but Yes, and on an empty path or a failed mkpath reports "目录…创建失败,请检测路径是否合法!" with a blank before 创建. Compaction lives in MainWindow::compactDatabase. It takes the path from dm(), disconnects, calls CompactDatabase with Db::DefaultKey, and reconnects. I'll move both into DataModule so the backup window can call them. askToMakeFolder takes an optional parent so the question sits over the calling window, and I'll need to confirm a parented ShowMess overload exists. The backup wording has the blank before 创建 and the window's wording probably doesn't, so a notMadeBlank flag picks between them. Its default keeps AutoBackup's text unchanged.

compactDatabase reads the path and key from m_db itself instead of assuming the default key. It returns whether compaction succeeded and reports OpenFailed itself if reconnecting fails. MainWindow then just closes its windows, calls it and shows success or failure. One consequence is that a failed reopen is now reported before the compaction result, not after. The maintenance-copies tests should run backup and restore both through the admin layer and through the window's buttons. With the compaction prompt answered No, the window's backup must report DatabaseBackup::Succeeded and leave a file that opens with its key and passes the integrity check.